The semantic-equivalence check that guards automatic fixes cannot describe one statement being replaced by several. Fixes such as turning "import os, sys" into one import per line therefore can't be proven meaning-preserving. The dumper should accept such one-to-many statement edits so these fixes can pass the check.

Right now `Dumper::body` only knows about `edits_->stmts`, which maps a statement to a single replacement or to null for a removal. If there are no edits, or that map is empty, it falls back to the plain `list` dump. Otherwise it builds the bracketed list itself, substituting or skipping each statement. A split has no place in this. A fix like one-import-per-line parses back into two statements where the input had one, so the edited dump never matches and the fix is rejected. I'm adding a `splits` map to `TreeEdits`, and `proven` will fill it from each plan's `splits`.

In `body`, a split entry emits each part with the same comma handling as normal entries and then continues. A split is checked before the `stmts` lookup, so the two maps shouldn't both name the same statement. The early return must now also require `splits` to be empty. Otherwise a plan that has only splits would go down the `list` path and ignore them. Tests should cover a split-only plan, which is the early-return case. They should also check comma placement when the split statement is first, and a split inside a nested block.